The demo-account share test captures the album cover's asset id with a regex match over the first outbox message. It then reads the second message into the same string and goes on using that match. The match only points into the first message's text, so the photo-share assertions read from a buffer that has already been replaced. That is undefined behaviour and can pass or fail by chance. The test should hold the cover id as its own string, so that both the photo share command and the check on the second message reliably use the id taken from the first message.

In SharesAnAlbumAndAPhotoOfTheDemoAccount, the test runs regex_search over text into a std::smatch named cover and builds the expected album message from cover[1].str(). That use is fine, because text still holds that message. Later it assigns the photo-share file to text with readTextFile and keeps calling cover[1].str() inside the text.find expression. A std::smatch stores iterators into the string it searched. Once text is reassigned, those iterators point at storage that has been replaced or freed. The photo assertion therefore depends on undefined behaviour. It may happen to work, or it may produce garbage or crash under a sanitizer.

The fix is to copy the captured group into a std::string right after the ASSERT_TRUE on the search succeeds, and to use that string everywhere after. I would rather do this than reorder the test or read the second file into a new variable. Copying removes the dependence on text's lifetime entirely, so later edits that reuse text cannot bring the problem back. It also makes the later expressions shorter. To keep the name cover for the id, which is what readers care about, I rename the match object to something generic like match.

The copy has to come after the ASSERT_TRUE. If the search fails, the assertion returns before match[1] is read, so no empty group is read. The value is then used in three places: the expected album text, the share --asset command line, and the search for the THUMB_LINK and ITEM_LINK lines in the photo message. All three must take the copied string, and none can touch the match after text changes.

This sits alongside a change in the share flow. There, an API error on the final call now ends the run with the message from messageForAPIError, and the explicit finish() call goes away. That probably deserves its own test for the refused-call case. This test only needs to keep pinning down that the photo message carries the same cover id as the album message and has no GALLERY_ID line.